In OPUS files, the peak tables and structure blocks that follow a spectrum carry spectral type bits plus bits above 16, and they have no status block of their own type. The reader currently drops them, so they are not records at all. They should be offered as records and borrow the last status that comes before them. Separately, no record should ever report more points than its block actually holds. Today a borrowed or absurd status can claim more points than the block's words, as with INT_MAX in a damaged file.

Right now rebuildRecords skips any spectral block that has no status of its own type when its type has a bit set in DerivedKindMask (0x3FFE0000). The argument was that a borrowed status would misdescribe it. The cost is that the peak tables and structures of real files are invisible to users. The tests mirror this. expectedRecords filters on typeOf(r) & 0x3FFE0000u, and DerivedBlocksWithoutTheirOwnStatusAreNotRecords expects only {2}. OPUSreadRecordSize returns s.nPoints straight from the status. That is why the damaged-file test expects INT_MAX, and why ZARFreadIndValuesDouble fills all 4 slots over a 3-word block.

The real fault is not in the borrowing. It is that a borrowed status can count more points than the block holds. So I drop the derived-kind exclusion and the DerivedKindMask constant. Every spectral block becomes a record, and one without its own status takes the last one before it. Then OPUSreadRecordSize clamps to min(s.nPoints, e.nWords), looking up the directory entry through recordDirectory. I prefer this to keeping the exclusion and adding the clamp separately: the clamp alone covers both the borrowed case and the absurd-status case. The record size should stay a single truth that the other readers can depend on. The independent-value read probably derives its count from the record size, since the damaged test now expects it to return 3. I still need to check that it really goes through the clamped size and not the raw status.

A borrowed status gives a domain, FXV to LXV, that belongs to the spectrum and not to the peak table. Its interval also assumes the spectrum's point count. In the sample-file check I therefore verify the domain only when the record has its own status (the own flag). Likewise I check the value at NPT-1 only for own-status records, since that expected value describes the block's own status. For every record I check the clamped size against min(NPT, nWords), the first three values, and the last word. When a record has no own status, the expected status comes from status_last_before in the JSON.

For the edge cases: a block with its own status stays a spectrum exactly as before, and the second assertion in the renamed unit test still expects {3}. In the growth test, the last block appended has no status of its own. It used to report 3 borrowed points and now reports its own 2, while its values {4, 5} stay as they were. A status whose NPT is smaller than nWords still wins; the clamp only caps from above. One thing I need to watch is points - 1 in the interval computation. It would divide by zero for a one-point record, but that is guarded only in the sense that own-status spectra have many points.

The tests need to pin down several things. In the renamed test BlocksWithoutTheirOwnStatusBorrowTheLastStatusCutToTheirLength, a 5-point spectrum followed by two 3-word derived blocks yields {5, 3, 3}. The growth sequence yields {3, 2}. The absurd-status file reports a size of 3, and the independent-value read returns 3 rather than 4. For the real sample files, every data block in the JSON should now map to a record in order, so expectedRecords no longer filters and typeOf can go.

Beyond the record size, I should review readers such as OPUSreadDepValues and any domain helpers. Where they use nPoints from a borrowed status to size output, they may need the same cap, and that still needs a look.